Right now the main window's control pointers are public members, and the benchmarks and tests reach into them directly, for example `window->Search_for_Words_with_these_and_other_letters_RadioButton`. That ties the test code to the window's internal layout and keeps those members exposed only for testing. The controls should become private to the window. The benchmarks and tests should still be able to find and drive the same radio buttons, checkboxes, spin boxes and so on, and the benchmark cases should keep their current names and behaviour.

In this benchmark file, `letters` takes a `QRadioButton*` and calls `click()` on it. `registerCases` builds that pointer from `window->...RadioButton` inside each lambda. This only compiles because the window's control members are public. I am moving them behind the private section, with a comment saying tests find them by objectName. After that, every direct member access here and in the tests stops compiling.

The tests already get search-page controls through a name-based helper (`searchPage`). So the consistent fix is to look controls up by objectName using a typed helper, `control<T>(window, name)`, which the tests will use too. I considered adding public getters or making the tests friends. Getters would bring back a public surface just for tests. Friend declarations would pull test code into the window class. Looking up by name works because the window's controls carry names matching their member names, which the tests already rely on.

The change to `letters` is to take a `const char*` name and resolve the radio button inside the function, just before clicking. That keeps the lookup lazy, as it is now, since the lambdas run after the window exists. The four letters cases then pass string names that match the old member names exactly. One edge case is a misspelled name or a wrong type. The helper probably fails loudly rather than returning null, but that still needs a look. The benchmark names and the "target < 50 ms" label stay as they are. A test should confirm that each of the three radio-button names resolves and ends up checked after the click.